Three things about Windows setups and their resources need fixing. When resource options are given, the launcher gains an extra section for the new resources while the old resource bytes stay behind unused. A setup made without resource options keeps the stub's own PE checksum, which is wrong for the finished file. Reading a damaged resource directory can take work and memory far beyond the file's size. The new resources should take the old directory's place where the layout allows. Every setup should carry its whole file's checksum. Damaged directories and bad icons should be rejected with a clear reason.

Today `RewriteResources` always puts the new tree into a section appended at the end of the image and then fixes up the headers. A branded launcher therefore grows from three sections to four, and the stub's `.rsrc` stays in the file unused. In `RunSetup` the checksum is only recomputed inside `if (resources.Any())`. A plain setup keeps whatever checksum the stub had, which cannot be right once the payload is appended. The fix there is small: compute the checksum whenever `PeChecksumOffset` finds a field. That also means the comment about the bytes staying as they are now needs "but for the slot and the checksum".

The directory reader worries me more. It counts `Entries` and limits total data through `DataLeft`. Every resource still copies its type and name text, though. A damaged tree can point many entries at the same tables or names, so memory grows with the number of paths rather than with the file. I want a second budget, `DirectoryLeft`, equal to the directory's size. Each table visit and each name read draws it down, because the parts of an honest directory do not overlap. Names get cached by offset and shared as a `TResourceText` backed by a `shared_ptr`, so a type named once costs once. This is why `TResourceName::Text` changes type. It keeps `empty()` and gains `Str()`, and an equality check that first compares pointers and then the text. It also accepts `u16string` and `const char16_t*`, so `Text = u"CUSTOM"` still compiles. The fixture's brace-initialised tree probably no longer converts cleanly, so I rewrite it field by field. The empty-name check moves before the read, and the error message names the directory size.

For placing the new tree, I could keep always appending, but that wastes the old space. Instead, when `.rsrc` is last, or is followed only by the relocation section, I write the new tree where the old one began and move `.reloc` along behind it. That move is only valid if no base relocation fixes a page at or above the point where things shift. `RelocationsBelow` walks the relocation blocks and checks each page RVA against an address. A block size under 8 ends the walk, and an unreadable relocation directory answers false, falling back to appending. When another section follows `.rsrc`, I append as before and blank the old directory. The signed-image, trailing-data and header-room refusals stay.

For icons, the header documents that `Planes` and `BitCount` come from each image's own header. It also says `ParseIconFile` rejects images that overlap each other or the directory, or that lie outside the file. The fixture's PNG therefore needs a real IHDR, 32x32, 8 bits, RGBA, instead of just the chunk name.

For tests, the branded setup should now have 3 sections. A plain setup built from a stub with a bogus checksum must carry the checksum of the whole finished file. The fixture's middle section should be named `.data` when it holds no resources, so the in-place path is not taken on a section that merely carries the name. Tests for directories that repeat tables or overlap names, and for overlapping icon images, would pin down the new refusals.